The offscreen helpers in the SDL renderer, stretchedCopy and turnedPixels, each switch the render target by hand. Each one saves the current target and clip, draws or reads, then puts them back. The same save-and-restore sequence is copied into both functions. A restore that gets missed or only half done would leave later drawing going to the wrong texture or clipped wrongly. Any helper added later would need the sequence copied again. I want this bookkeeping written once, so every path puts the previous target and clip back, with no change to what the helpers produce.

Today stretchedCopy and turnedPixels both open with the same steps. They read the current target with SDL_GetRenderTarget and note whether clipping is on through SDL_RenderIsClipEnabled. They copy the clip rect into a zeroed SDL_Rect and switch to their own texture. After their work they set the old target back, then restore the clip: the saved rect if clipping was on, nullptr if not. Setting the target back has to come before restoring the clip, because changing targets affects the clip state. The pairs line up today, but only by care. In turnedPixels the restore falls between SDL_RenderReadPixels and the check of its result, so any early return added there would skip it.

I want a small RAII guard in the anonymous helper area near addGlowRow. Its constructor records the previous target, the clip flag and the rect, then switches to the new target. Its destructor sets the previous target back and then restores the clip in that same order. I'll delete copy construction and assignment, because a copied guard would restore twice. I'm choosing a guard over a shared pair of free functions because a pair still relies on every path calling the second half. The guard ties the restore to scope.

Scope matters in each helper. In stretchedCopy the guard can live until the function returns, since the only thing after the SDL_RenderCopy is returning `made`. Restoring as the guard is destroyed at return still puts everything back before the caller sees the result. turnedPixels is different: upright is destroyed straight after the read. If upright were still the render target when SDL_DestroyTexture runs, it would be destroyed while in use. So the read goes in its own block, with the result kept in an int declared outside, and the guard is gone before the texture is destroyed. The `read != 0` check then works as before.

On edge cases, the rect starts zeroed, as the old locals did. When clipping is off it is never used, because the destructor passes nullptr. The guard stores the renderer pointer it is given, and both helpers pass their own renderer member, so nothing shifts there. Other places in the file that switch targets by hand probably exist and could use the guard too. I'll look for them, but this change covers these two.

A test should check that after each helper runs, SDL_GetRenderTarget returns the target that was set before the call. It should check that the clip is still enabled and the rect unchanged when a clip was set, and still disabled when none was. It should also check that turnedPixels still returns correct rotated pixels and that stretchedCopy still produces the stretched region.